When the two-line catalogue reader finds a problem, such as a stray line 2, a name line with no element lines after it, a truncated set or a line of the wrong length, it reports only a line number and an English message. Callers like the batch tool and the fuzz checks cannot tell one kind of problem from another without matching that message text, which is fragile and blocks any coded reporting. Each problem should carry a stable, machine-readable kind that travels with it into the findings of the element source. The messages and line numbers should stay exactly as they are now.

Today `read_catalogue` records problems through a local `problem` lambda that pushes `{line_number, message}` onto `catalogue.problems`. There are eight call sites. One is a name line that looks like an element line because line 1 follows it, and one is a line 2 with no line 1 before it. Two cover a name line at the end of input and a name line not followed by line 1. Two more cover a line 1 at the end of input (a truncated set) and a line 1 not followed by line 2. The last two are the length checks from `length_problem`, one for each line. Each path is already a distinct decision in the reader, so the kind is known where the problem is raised and only gets lost on the way out.

I will give the lambda a third, required `FindingCode` parameter and pass the matching code at every call. Making it required, with no default, means any future call site has to choose a code. The struct's own default of `text_not_read` then covers only places that build a `CatalogueProblem` directly. The obvious alternative, classifying afterwards by inspecting the message, would tie callers to English wording that differs per set label and quoted name, so I reject it. Both length failures share `line_length`. What tells them apart is the line number, which stays `line1.number` or `line2.number` as now. The messages themselves do not change.

Some things have to change alongside this. `CatalogueProblem` gains a `code` member, and its header needs the finding-code definitions. `read_two_line_text` has to copy `problem.code` into each finding it pushes instead of dropping it. Its finding record seems to have a field between the message and the code, which I fill with 0 for now. Its meaning is unclear, so it still needs a look. The batch tool and the fuzz harness are moving to a catalogue-level reading that checks these codes. The fuzz check expects every finding's code to fall between 1 and 11, so I need to confirm the codes I use here land in that range and that nothing still leaves the default in place.

A test should feed one small input for each of the eight paths and pin down both the code and the existing line number. That includes the case where the bad length is on line 2, which must report line 2's number. It should also confirm that message text is byte-for-byte unchanged and that the codes reach the element-source findings intact.